Every save, template choice or restore that overwrites a factory driver file loses the previous contents for good. A player who saves over progress by mistake cannot get it back. The command-line tool needs two new commands. `backups` lists what was kept, newest first, one tab-separated line each: ID, the time taken, the original path and the mission choice it holds. `restore ID` puts a kept file back. If no backup can be taken, the change must not happen. Times should read as local time with its offset, so they make sense to the player.

Right now the CLI accepts missions, template PATH, save NUMBER and status. Nothing written before a change is kept, so once a save overwrites the factory driver file, the old bytes are gone. The fix is a backup before every overwriting or removing change, plus two commands that expose those backups. This file is the CLI test suite, so my job here is to pin down how the commands behave from the outside. The store and the wiring into the command line live elsewhere.

First come the usage errors. `restore` with no ID and `restore` with two IDs should be rejected like the other malformed lines. So should `backups` followed by a word. They go into testUsageErrors_data as rows flagged to show usage. The --help check also grows to require "backups " and "restore ID ", so the description text cannot drift away from the commands.

For the main scenario, testBackupsAndRestore starts with an empty list, so a fresh setup prints nothing. Then it chooses the template and saves mission 12. It then tampers with one mission byte in AFactMS.sav to mimic play, and saves mission 3. That should leave two backups. I check each line against a regular expression: an ID of lowercase letters, digits and dashes, then an ISO 8601 time to the second with a ±hh:mm offset, then the factory path escaped literally, then the choice. The choices come out newest first as "played on since a save" and "Mission 34". Restoring the newest must print "Restored '<path>' as it was at <time>" using the same time text the list showed, and the file must match the played bytes again. The restore itself also overwrites the file, so it must first back up what it replaces. The newest line afterwards should therefore read "Mission 3".

Two failure paths matter. An ID that does not exist must fail with "There is no backup '…'". The harder one is a backup that cannot be written. I remove the Backups folder under the per-user folder and put a plain file in its place. Then `save 1` has to exit with 1 and print exactly one error line. That line starts with the "Could not back up" text naming the factory path and the backup folder. The factory file must stay byte-for-byte unchanged. That is the guarantee that matters: no backup, no change.

Time zones need the real executable, because the zone comes from the process environment. So StartProcess and RunProcess get an optional timeZone argument that sets TZ when it is not empty. Existing callers keep working through the default. I use POSIX zone strings so no zone database is needed, and their sign is inverted: KST-05:30 means +05:30. The rows cover UTC, a whole hour east, a half hour east and a half hour west.

In testBackupTimes I read the JSON record the store keeps next to each backup, under the data folder's Quorrick/Kelmora/Backups, named by ID. Its "time" is UTC with milliseconds. The listed time must be 25 characters and end in the expected offset. After dropping the milliseconds, it must name the same instant as the record. That catches both a wrong offset and a list that shows UTC while claiming local time. The record layout belongs to the store, so if its field name or folder differs, this test is what will tell me.